The check test for text length only covers plain texts, where the STRING record comes straight after LAYER, TEXTTYPE and XY. Real layouts often carry turned or scaled labels, which add PRESENTATION, STRANS, MAG and ANGLE records before XY and STRING. A long string in such a text must be reported under max-text-length just like a plain one, at the byte offset of its STRING record. Otherwise rotated or magnified labels could slip through the length limit. The test should pin this down alongside the existing plain-text case.

KindsInTurnEachJudgedByItsOwnRecords builds a TOP structure over three rounds. Each round has a box, an sref and a plain text. It expects max-layer findings for the later rounds, one undefined reference to "B", and one max-text-length finding at textAt + 28. That offset is where the STRING header sits in a plain text: 4 bytes of TEXT, 6 of LAYER, 6 of TEXTTYPE and 12 of XY with one point. The text path is therefore tested only with the shortest layout an element can have.

The comment I want on the new helper explains the worry. The checker probably matches element records against a template that compares leading record headers as words. A text carrying the optional transform records pushes STRING further in. Adding PRESENTATION (6), STRANS (6), MAG (12) and ANGLE (12) before XY puts the STRING header at byte 64, past those compared headers. If the string is only found when it sits at a fixed position, a turned text would be skipped silently. I will write a turnedText builder with real-looking values: a MAG and an ANGLE in GDSII eight-byte reals, and a small PRESENTATION word. That way the element is valid and not just padded.

Rather than write a separate test, I fold it into the existing rounds. Each round also puts a turned text, "long" in round 1 and "ok" otherwise. This makes the check find it among boxes, srefs and plain texts rather than in isolation. I place every turned text on layer 1, the first round's layer, which this test does not flag under max-layer. That keeps the overLayer expectations unchanged, and the only new finding is the text length. longText turns from one offset into a vector holding textAt + 28 and turnedAt + 64, and the assertion loops over it. It streams the offending offset so a failure says which of the two was missed.

The test should pin down the exact message text, "text length 4", and the offset of the STRING header in both layouts. The "ok" turned texts in rounds 0 and 2 should still yield no length finding, though this test only checks that the expected lines are present. If the checker currently misses the turned case, the checker's text matching will need a look so it scans to STRING instead of assuming its place.